Opening the main page can hang for ever when a restore file under the user data folder's usersetting/MainPage is a FIFO rather than a regular file. The page should skip a restore file that is not a regular file, keep its defaults, and open normally.

RestoreSelectorFromFile builds the path UserDataFolder() + "/usersetting/MainPage/" + row + ".ini" and calls QFile::open read-only. If a FIFO sits at that path, opening it for reading waits until some writer opens the other end. Nothing ever does, so the page never finishes opening. The existing failure branch only handles an open that fails. I want the open itself to refuse anything that is not a regular file and then return early, like a missing file does. I'll use the project's plain-file opener from platform/PlainFile.h rather than checking QFileInfo first and then opening. The single-instance lock code is getting the same regular-file guard, through IsPlainFileOrNothing.

The test makes a FIFO at 3.ini and calls RestoreSelectorFromFile for row 3. A watchdog thread waits 5 seconds. If the call has not returned by then, it opens the FIFO's write end non-blocking, which frees the hung reader and records that it waited. The test asserts that no wait happened, that BackKey keeps its default text, and that the FIFO is still there and untouched.